When serial data arrives quickly, the terminal window has to keep up: the received text should stay selectable and copyable, with Copy and Select All on its context menu, and the caret should follow new text. While capturing, received data should reach the capture file steadily, and a write error should still be reported promptly.

Today the received text is a read-only QPlainTextEdit configured at length in BuildControls. UpdateView either calls setPlainText or inserts at the end through a QTextCursor, then moves the caret to the end. Capture is flushed on every received chunk, because CaptureFile::Append writes and then flushes. That per-chunk flush is probably the costly part under heavy traffic. I am moving the text box into its own terminal::TerminalView, with SetText and AppendText that also keep the caret at the end. The view's settings and its Copy and Select All menu then live in one place. In the header, the forward declaration of QPlainTextEdit gives way to one for TerminalView.

For capture, Append will only write, and a new Flush runs with each display update, so errors still surface soon. FlushCapture must also run before EndCapture, both on unload and when the capture button ends a capture, so buffered text is not lost. Flush returns true when the file is closed, and it closes the file when flushing fails. Both failure paths share CaptureFailed, so the status message is the same either way. With /dev/full the write can succeed into the buffer, so the test must accept failure from either Append or Flush. It should still check that the error is non-empty and the file is closed.